Sub-register reads, writes and modifies show up wrong in the register trace. The columns are shifted, the modify mask is garbled, and the status belongs to the last plain operation. These accesses should trace like plain ones, with the sub-address named in the comment.

Today subAccessList hands the trace six texts in a different shape from a plain access. It has the command, an index field that is always 0, "reg-sub", and a mask: "255" for read and write, or for modify the mask turned into a single character. Then come the value and errorString(). The processor expects command, register, mask, value and status, so every column after the command lands in the wrong place. The status is also wrong, because the sub-register operations leave lastError alone and errorString() reports whatever the last plain operation did.

I'll build the sub-register list on top of accessList. The mask goes in as a number, 0xFF for read and write. The status comes from the operation's own result through errorText. The sub-address is added as a sixth text. I'm not giving sub-access a separate command word, because the existing Read/Write/Modify handling should keep working. So the header comments need to say that a sub-register access adds its sub-address, and that the row's comment names it. The processor itself has to append ", sub-address 0x…" to the comment when the sixth text is present. Tests should pin the full row for read, write and modify, with and without verify. They should also check that a failing modify shows "Read Error" and not the stale status of an earlier plain call.